Playback reacts slowly in two places. GStreamer is only initialised when the first player needs it, which adds that cost to opening the first file. And when a stream ends or fails, the player only notices on its next regular pass. I want the first file to open without that start-up wait, and the end of a clip or an error to be handled straight away.

Right now onSyncMessage runs on a streaming thread and does one job: it hands the video sink our window when the prepare-window-handle message arrives. An EOS or ERROR message just waits on the bus until the player's next pass, so the delay before the next item plays, or before a failure is reported, is as long as that pass interval. I'll keep the sync handler minimal. It does not process the message itself. It only calls self->wake() for EOS or ERROR, so the normal pass picks it up at once. That way no player state is touched from the streaming thread. The check goes before the overlay test, because those messages never carry a window request and would otherwise return early.

For start-up, I'll run ensureGstreamer on its own thread, held by an object created at the top of main, and join that thread in its destructor. I join rather than detach so that initialisation is never still running while the process tears down. I still need to check that ensureGstreamer is guarded so that a player opening early blocks until initialisation finishes, rather than initialising a second time. Tests should cover three things: an EOS triggers the player's next pass promptly, an error does the same, and opening a file before the background init is done still plays.